When a process sleeps while another process is already sleeping, the earlier sleep gets stretched, because every sleeper restarts the one shared sleep timer. A long sleep should last exactly its requested ticks however many short sleeps other processes start meanwhile. Separately, the timer table and the scheduling counters are writable globals that any code can change. Other code should only be able to read them.

Today timer_sleep resets the shared sleep timer, clears its limit, starts it and then waits until the count reaches `ticks`. Every sleeper does this, so a one-tick sleep from another process pushes the count back to zero under a 30-tick sleep. The long sleep still ends, because the limit is off, but it runs late. My fix is to stop resetting the timer at all. It becomes a clock that only moves forward. Each sleeper records the count it saw when it began and waits until the unsigned difference reaches `ticks`. That difference stays correct when the count wraps. I considered giving each sleeper its own timer, but that would use up slots from a table of only ten. The header comment should note that each sleeper keeps its own deadline.

The header also exposes `soft_timers`, `ticks_since_switch` and `last_slice_ticks` as externs. I'll move those definitions into the anonymous namespace. Reads will go through `timer_ticks_since_switch()` and a const `soft_timer_table()`, and `pit_init` becomes the one place besides the tick that zeroes the counters. The tests currently write these globals directly, so they need to call `pit_init` instead.

Because the table is read as raw bytes, I'll add static_asserts that pin the packed SoftTimer layout. The test should repeat a one-tick sleep from another process between every turn of a 30-tick sleep and check that exactly 30 ticks elapse.